Printing captures from the control widget has nothing that checks where the picture lands on the paper, or what happens to the capture file when the user cancels the print dialog. A 1920 x 1080 capture printed on A4 should sit inside 5 % side margins, be fitted to its slot without distortion, and be centred there. The capture file should be cleaned up whether the user prints or cancels. Without a check that looks at a real printed page, a layout regression or a leftover capture file would go unnoticed until someone wastes paper.

The capture tests already cover saving, moving and the save-then-close flow. They drive modal dialogs through `DialogScript`, keep capture files in `m_captures` and scratch output in `m_dir`. Printing has no coverage. What I want to pin down is the observable behaviour of `KZControlWidget::printCaptures` given a list of capture paths. It opens a print dialog. When the dialog is accepted it renders the captures onto the page. In both cases it deletes the capture files afterwards. I still need to read the print path itself to confirm the layout arithmetic matches what I am about to assert.

The hard part is observing the output without a physical printer. The Qt print dialog offers a "Print to File (PDF)" entry, and the script can use it. It finds the `printers` combo box and the `filename` line edit by object name, picks the last entry, points the filename at a PDF in the temp dir, and accepts. I also zero the printer's page margins after accepting, so the paint device covers the whole A4 sheet. That way the expected coordinates depend only on the widget's own 5 % margin logic and not on driver defaults. Reaching into the dialog's children by object name is brittle across Qt versions. The alternative is a seam in production code that takes a `QPrinter` directly. That would test a path users never take, so I prefer going through the real dialog. If the children are missing, the step returns false and the script fails loudly.

To check the page I rasterise the PDF with `pdftoppm` at 96 dpi, which turns A4 into 794 x 1123 pixels, and skip the test when the tool is absent. At that point there is no need to parse the PDF or trust Qt's own renderer to grade itself. The expected rectangle follows from the layout. The margin is 5 % of 794, which truncates to 39 on each side, leaving a width of 716. The 16:9 height is about 402.75, so 403. With one capture in the single slot, centring puts the top at (1123 − 403) / 2 = 360. That gives 39, 360, 716 × 403.

The found rectangle is the bounding box of every pixel darker than lightness 200. JPEG compression and the anti-aliasing on the picture's edges can shift any edge by a pixel, so I allow ±1 on each side and print the actual geometry on failure. The fill colour is 20, 60, 140. I check it at the rectangle's centre with a tolerance of 12 per channel, to prove the picture was drawn and not just a dark frame. JPEG round-trips can drift the colour slightly.

The data-driven cancel row matters as much as the printed one. When the user rejects the dialog, no PDF may appear, yet the capture file must still be gone. The function consumes the captures either way, and the test asserts that before branching. If the current implementation only deletes files after a successful print, that is a bug to fix alongside this test.

I also need a few more includes: `QComboBox`, `QPrintDialog`, `QPrinter`, `QPageLayout`, and `QProcess` for running the rasteriser. The colour tolerance goes in a small `closeColour` helper next to the existing `bytesOf` helper. The test project probably also needs to link the Qt print support module, which I should check in the build files.